When authorization or the privileged removal tool fails, the preference pane today learns only "false" from preauthorize or "-1" from executeWithPrivileges. It cannot tell the user what went wrong. A refused or dismissed dialog, a polkit action that is not registered, pkcheck or pkexec missing, and a tool that was killed, timed out or never ran all look the same. That gives the user nothing useful to act on. The authorizer should let callers find out why the last authorization or run failed, so the pane can show an accurate message for each case.

Right now preauthorize returns a bool from check, and executeWithPrivileges folds every kind of failure into -1. The header comment says so directly: pkexec's 127 (not authorised) and 126 (dismissed) both become -1, and a tool that cannot start, is killed by a signal, or is still running at the time bound also gives -1. The exit status alone cannot carry that distinction. The pane needs it to explain a failed removal. I need to keep the int return so existing callers still work, and add a way to ask afterwards what happened.

I'll have the authorizer remember its outcomes. check returns a platform::AuthorizationResult instead of a bool. preauthorize stores that in m_lastResult, and lastResult() exposes it. executeWithPrivileges stores a platform::ToolRun in m_lastRun, read through lastRun(). Both types come from platform/privileges/PrivilegedExecution.h, which I include here. I could have changed the return types instead, but that would touch every caller and lose the simple bool/int contract. Accessors for the "last" outcome match how the pane uses the authorizer: call it, then ask why. m_lastResult starts as denied, so a query before any attempt reads as a plain failure.

The hard case is pkcheck's status 127. The test feeds stderr naming "Action ... is not registered", and that has to become actionUnknown. The same 127 without that text is failed. Exit statuses 3 and 1 stay denied. preauthorize must also report programMissing when either pkcheck or pkexec cannot be found. A pkexec that is missing would make every later run fail, so its absence should fail authorization early. That means preauthorize probably has to check the pkexec path too, not only run pkcheck. The execution and stderr parsing probably belong in the platform/privileges code, which still needs a look. The header comment should stop describing pkexec's status mapping, because lastRun() now tells those cases apart.

The tests should pin down several things. Each pkcheck status and stderr combination maps to the right result. A missing pkcheck and a missing pkexec each give programMissing. After a tool runs normally, the run's outcome is exited. A tool that kills itself gives killed. A tool that outlives the time limit set by setToolTimeLimit is reported separately. The pane then gains showAuthorizationFailure and showRemovalResult to turn these outcomes into messages.